When input arrives while the program is running a short pass of queued events inside longer work, such as polling a network of silent scales, it is handed back only one event per turn of the event loop. Keys typed during a scan appear late, and a burst of them trickles in slowly. Input that arrives after the pass, or a window close request, can overtake input that is still waiting. A drag can also lose its shape. Held input should come back promptly and in the order the user gave it, with nothing overtaking it.

Today the filter only catches events while the innermost loop is a pump pass, and only events that `acts` counts as input. Each one is copied by `copy_of`, kept in `held_`, and handed on one per timer turn. I see several faults in this. A burst of keys drains one event per loop turn, so latency grows with the queue. Once the pass ends, new input is no longer filtered, so it goes straight through ahead of older input that is still held. Pointer moves are never held, so a press and a release that wait leave the moves between them running early, and the drag arrives out of order. A close request from the window's close box is also not held, so it can act before the keys the user typed earlier.

The rule I want is simple. If anything is waiting, everything that counts goes behind it, pass or no pass. So the filter also considers moves and close requests on window-type objects, but holds them only when `held_` is non-empty. Input that `acts` still starts a hold only inside a pump pass. When nothing waits and we are outside a pass, everything passes as before.

`hand_on` should empty the whole queue at one turn, in order. The awkward case is a handed-on event that opens a modal window with its own loop. To cover it, I restart the timer before each send while more events remain, so the modal loop's first turn hands on the rest. There the modal window refuses what it blocks, just as if that input had come while it was open. When the outer `while` resumes and finds the queue empty, it stops the timer.

The old guard compared against the single event being handed on. But the window passes its own new event to the widget, and the filter would catch that as fresh input. I replace the pointer with a flag plus the loop depth at send time. Anything sent during a hand-on at that same depth belongs to it and passes, while a nested loop opened by it still filters normally.

For pointer events, a copy made when the event arrives is not good enough. As the existing comment says, the point lives in the pointing device and moves on with the pointer, so a kept copy would go out where the pointer was by then. Instead I keep the values and build the event at the moment it goes out. The device goes in a `QPointer` and falls back to the primary pointing device if it has gone away. Other events keep a shared clone and re-clone it on each send.

Outside this file, the network cycle should run its steps from the event loop and not inside a pass. It needs to ask whether a pump is active and whether input is waiting, so I expose `pumping()` and `input_held()`. For that, `hold` moves out of `install_hold` into a namespace-level `QPointer`. The poll tests then have to run a cycle until it is no longer pending, because firing the timer no longer completes it. A test should pin down three things. A key typed during the first scale's wait reaches a text box before the cycle ends. Held keys keep their order, even when more arrive after the pass. A close request does not overtake them. A benchmark measuring key latency across a silent cycle would guard against regressions.